The headless test UI records every repaint twice: once as a form pointer and once as the form's caption. The pointer list is risky because a painted form may be destroyed before a test reads it. Tests should rely only on the captions recorded at paint time.

HeadlessUi::Repaint currently pushes the form pointer into `repaints` and the form's caption into `repaintedCaptions`. The comment on `repaintedCaptions` already gives the reason captions exist: a form that was painted may be gone by the time a test looks. That makes the pointer vector a trap. It holds addresses that can dangle, and its only safe use is counting entries, which the caption vector does just as well. I will drop `repaints` and its push, and keep the caption recording exactly as it is.

The splash test currently asserts that `repaints` has size one and then compares the captions to {"Splash"}. The caption equality already pins down both the count and the identity, so I will remove the size assertion. The splash test still checks that the last sleep is 1200. No other test uses `repaints`, so none needs to move to `repaintedCaptions`. A build will show any use I miss.